When the client asks for a route by destination address, the caller reads the forwarding-policy generation and the first-mile generation in one place, and the backend builds the request separately, later, from whatever state it sees at that moment. So the exact hop count in the request can come from a different policy than the generation the answer is checked against. Valve SDR route recording likewise has no means of telling that the routing policy has changed since the request. Requests and recorded routes should be tied to the exact policy and first-mile state they were built under, and stale results should be detectable.

Today resolve_route_candidate reads current_forwarding_policy_generation and the first-mile measurements generation on its own. Later, RouteCandidateAdapter::route_by_destination_addr calls destination_route_request, which reads routing_test_overrides().exact_route_hops and the first-mile metrics again. Those are separate reads of state that can change in between. A policy update can land between them, and then the request carries one policy's hop count while the answer is judged against another policy's generation. The valve SDR path has the same gap. record_valve_sdr_routes takes no generation, so it cannot refuse to write routes built under a policy that has since been replaced.

My fix takes one snapshot up front. It holds the built routing::RouteRequest, the first-mile target key set and generation, and the policy generation read together with exact_route_hops from forwarding_policy_snapshot. I'm adding a DestinationRouteRequestRecord to this header for that. The caller builds it once and passes only the request down to the backend. route_by_destination_addr therefore changes from taking a destination to taking a const routing::RouteRequest&. I could have had the backend hand the generations back alongside its answer, but the caller already owns the generations it compares against, so the snapshot belongs there. Passing the finished request also keeps the backend from rebuilding anything.

For valve SDR, record_valve_sdr_routes gains a leading policy_generation. It returns std::optional<std::expected<void, std::string>>. nullopt means the policy moved on and nothing was recorded. An error still means no route is usable. The adapter's existing rule still needs a home: a replaced run records nothing and answers success. Every caller that unwraps the result has to handle the new empty case, and so does every test fake implementing ValveSdrRouteBackend.

Tests should check three things. The request's exact_route_hops and the record's policy_generation always come from the same snapshot. The backend receives exactly the request the caller built. record_valve_sdr_routes returns nullopt and writes no routes when the generation it is given is older than the current one, and still records normally when they match.